Several benchmark files each define their own do-nothing poll hook. Most also repeat the same console start-up sequence: fitting a card, setting config bytes and allocating the show tables. The copies can drift apart and are tedious to keep in step. All benchmarks should share one definition of this setup, so each benchmark only describes what it measures.

This table benchmark defines its own `no_time(void*)` in an anonymous namespace and assigns it to `machine_->hooks.poll` in the `TableBench` constructor. The other benchmarks carry the same empty function. Most of them also repeat the console bring-up, or wrap it in a local `start_machine`. I am gathering these into a shared `bench_console.h` that provides `bench::no_time` and `bench::start_console`, and each benchmark includes it.

`TableBench` keeps building its own machine with `make_unique` and calling `install_machine` itself. It only swaps the local hook for `bench::no_time`. Its body after that point may or may not match `start_console`, so I leave it alone rather than force it onto the shared helper. The hook has to stay an empty function with the same signature, so the benchmark still measures only the table work. The header must be included before its names are used. Nothing new needs testing: the benchmarks should build and produce comparable numbers.